Charts for parameters without limits, with liminf and limsup both 0 or otherwise equal, and charts where visualGraph is off, never get their Y range set from the limits. They get no sensible vertical range until values arrive. Every chart should get a Y range from its limits. Equal limits should still draw no band.

Today CreateCharts calls SetMin and SetMax only when p.visualGraph is set and p.liminf differs from p.limsup. The intent is that a parameter with no limits, or with two equal ones, draws no band. The side effect is that those charts, and any chart with visualGraph off, never pass their limits to the chart at all. So they start with whatever Y range the chart defaults to, rather than one around the parameter's known limit values.

I want to call SetMin and SetMax unconditionally and let the chart decide what to draw. When the limits are equal it should draw no band but still centre its Y range on them, and incoming values then widen that range. Keeping the guard and adding a separate Y-range call would split one concept across two places. This probably depends on the chart's SetMin/SetMax already treating equal limits as "no band", which I need to check in the chart class. The visualGraph case also needs a look, to see whether the band honours that flag itself. A test should pin down that 0 and 0 limits show no band but give a usable range, and that distinct limits still draw the band.